When the headless installer's output goes to a file or pipe instead of a terminal, the Enter-to-pause hint and the "Paused." / "Continuing." messages don't show up until much later. Anyone watching that output, including an automated test driving pause and continue, needs to see each message as soon as it happens.

Right now main prints the prompt "Press Enter to pause or continue, Ctrl-C to quit." and, after each Enter, "Paused. Press Enter to continue." or "Continuing." with std::printf. When stdout is a terminal it is line-buffered, so these appear at once. When it is redirected to a file, as the fixture does with headless.out, stdout is probably fully buffered. The text then sits in the buffer until it fills or the process exits. A test that writes "\n" into the stdin pipe and polls the output for "Paused." would wait until its timeout.

The simplest fix is std::fflush(stdout) after each of these three printf calls. I could make stdout line-buffered once with setvbuf near the start of main. But flushing only at these interaction points keeps the rest of the program's output as it is and makes the intent clear. The new test should start a run with a throttled archive download and send Enter. It should see "Paused." in the output while the run is still going, then send Enter again and check that the download resumes from the byte offset where it paused.